The skill-category total and the skill total each carry their own copy of the same rule for a number of ranks along a progression. When the caller is raising, errors in the total's own figures go back to the caller. Otherwise the ranks' bonus reports its own error and counts 0. Only one copy explains this. Because the two copies are written separately, they can drift apart and the totals would quietly disagree. I want the rule written once, with its explanation kept beside it. Both totals must give the same results as they do now.

Today `skillCatTotal` and `skillTotal` each define a local lambda, `ranksBonus`, that captures `raising` by reference. When `raising` is true it returns `progressionBonus(ranks, progression)`, which raises its errors. Otherwise it returns `BonusRankProgression(ranks, progression)`, which, as the comment puts it, says its own error and counts 0. Each function calls the lambda in two places. One call takes the row's rank through `vb::Check16` once a row matches the wanted category or skill. The other is the fallback `ranksBonus(0, progression)` when nothing matched. In `skillTotal` the matched call sits inside the `take` lambda. The explanatory comment lives only in `skillCatTotal`, so the second copy is bare.

I'll lift the rule into a single private member, `ranksBonus(bool raising, qint16 ranks, const QString &progression)`, and declare it in the header next to `progressionBonus`. The comment moves with it, reworded slightly to speak of "a total" rather than "the total". A static helper or a free function in an anonymous namespace is the obvious alternative, but the non-raising branch calls `BonusRankProgression` unqualified from a lambda that captures `[&]`, so that is probably an instance member. The helper therefore has to be a non-static member. I'll pass `raising` as an explicit argument rather than capture it. That keeps the helper's result depending only on its arguments and makes the call sites show which mode they run in.

Every call site becomes `ranksBonus(raising, …)` with the same rank expression as before. This includes the call inside `take`, which still captures `raising` from `skillTotal` through its own `[&]`. Nothing else in the two totals changes. The sum still goes through `vb::Check16`, and `skillTotal` still picks `SkillCatTotal(cat)` or `TotalSkillCatBonus(cat)` depending on `raising`. The edge cases to keep intact are the unmatched path, which still asks for the bonus of 0 ranks along the progression, and the raising path, which must still let a bad progression throw instead of folding it to 0. The sheet form's page handling is changing alongside this, but it does not touch this rule.

Tests should pin down behaviour rather than structure. For a matched category and a matched skill, the totals should stay the same in both modes. For an unmatched entry, the totals should use the 0-rank bonus. With a progression that errors, the raising entry points should propagate the error, and the plain totals should report it themselves and count 0.